Emoji in the terminal look wrong today. A wide pictograph such as a grinning face either renders from the monospace face's own monochrome glyph in the text colour, or it goes through Qt's font fallback at the text size. That fallback picture can be drawn off-centre and can spill into the neighbouring cells. Characters that reach the fallback path, like a combining enclosing circle, can also paint far outside their cell. Emoji should show in colour from the installed colour emoji font, sized to fill their two cells. Text-presentation forms should stay in the text colour. No fallback glyph should bleed into adjacent cells.

In paintText, each non-space cell first asks glyphFor for a glyph in the current face, but only when the scalar is below ViewLineRun::clusterBase. Anything left over, meaning clusters or scalars the face lacks, is turned into a QString. The face's QFont is set and drawText runs at (x, baseline) with no clip and no sizing. So a wide emoji that the face happens to cover comes out as a plain text glyph. A cluster or missing scalar goes to whatever Qt substitutes, at whatever width that font gives it, and it can overlap the cells on both sides.

I'll move the fallback drawing into a new private member, drawLaidOutCell, which takes the cell's rectangle covering all of its columns. It saves the painter, intersects the clip with the cell, and restores afterwards. That keeps both emoji and ordinary fallback glyphs inside their cells. If the text has emoji presentation for the given column count, it uses a font from FontSet::emojiFontFitting(cell.size()) and centres the text in the rectangle. Otherwise it keeps the old baseline drawing with the face's font. I also need a way to keep wide pictographs off the glyph-run path even when the face has a glyph. I'll only bypass glyphFor when four things hold: the segment is two columns wide, the scalar is at or above 0x2000 and below clusterBase, an emoji font exists, and hasEmojiPresentation agrees. Narrow cells and text-presentation sequences keep their current path.

FontSet needs to know about the colour font. If "Noto Color Emoji" is installed, I load it with NoFontMerging and measure one emoji at a reference pixel size of 100 to get extent per pixel. emojiFontFitting then picks the largest whole pixel size that fits the box. It returns nothing when there is no emoji font or the box is empty, so the drawing code falls back cleanly. I considered letting Qt's own font merging pick the colour font at the text size. That gives no control over scale, and the picture would not fill two cells, so explicit sizing is better. The emoji-presentation test itself lives in a separate EmojiPresentation header that I include here.

Separately, DecorationContext now carries a descent value, the room below the baseline. Underline geometry can then keep lines inside the cell, so I pass baselineOffset() when building it here.

Edge cases to watch: a clip that is too tight could cut off combining marks that rightly overhang, but bleeding into neighbours is the bigger problem. With no emoji font installed, text drawing behaves as before except for the clipping. Tests should check four things. A grinning face between 'a' and 'b' fills much of its two cells with saturated colour. The neighbouring cells get no coloured pixels. A U+263A followed by VS15 stays uncoloured. A combining enclosing circle on 'e' paints in its own cell and leaves the cells on either side at the background colour. The emoji tests should skip when the colour font is absent.